After a part is moved on a schematic page and all connections are re-routed with CONNECTION -ALL, the re-routed signal must come out as a clean orthogonal wire. It should run between the pin ends the signal now uses, with horizontal and vertical segments only and no dotted legs. Nothing should be left at the part's old pin position. Other connections on the page should keep their orthogonal drawing, and bus members should still draw only stubs rather than wires of their own. Saving should keep the netlist for that signal unchanged. Nothing checks any of this today.

The existing FetchRun test MoveAPartThenSave drives the demo through a COMPONENT Move of R1 from its old spot to row 60, column 80. It then saves and checks the saved signal list for OUT, "R1/1 -1", "R1/1 1", "U1/1 1". That covers a move followed by a save. It does not cover what happens when the user asks the router to redo every connection afterwards. That path is where the geometry of the new wire matters: whether it reaches R1's new pin end, whether it drops the old one, and whether it stays rectilinear.

I want a second scenario that repeats the same move and then chooses CONNECTION, menu item 1200/3075, answers Y, exits and answers the save prompts. Then I inspect page 1 of the saved root pages. The placed parts should be the same five positions as after a plain move, including {60, 80}. OUT's connection should exist with its low flag bits clear. It should touch U1's OUT end at (51, 54) and R1's pin 1 at (60.5, 79), and it should no longer touch (40.5, 29). No leg should have the dotted style, value 3 in the low nibble of its byte. The netlist check stays the same as in the plain move test, because re-routing must not change connectivity.

For the "horizontal and vertical only" claim I need a small helper, local to an anonymous namespace. It walks each leg's xy pairs and rejects a step where both x and y change. Pin ends sit on cell corners while routes run through cell centres, so a half-cell diagonal step is legitimate. I allow it by rejecting only when both deltas exceed 0.01 and at least one exceeds 0.51. A stricter test with no tolerance would fail on every pin end. A looser one, such as checking only total displacement, would miss real diagonals. The loop bound i + 3 < size keeps the read of the next pair in range and handles legs with a single point.

Re-routing everything touches every connection, not just OUT. So I apply the same orthogonality check to every connection on the page, tagged with its signal name for diagnosis. The bus members D0 and D1 are a likely regression spot: they should be carried through DBUS and own only stub legs, meaning state values 4 or 5 in the low three bits. They may not appear as separate connection records at all, so I skip a missing one rather than fail.

The test relies on the existing helpers placed, connection_of, touches, root_pages and saved_signals. Whether the router already satisfies all of this, or needs fixing elsewhere, is something the run will tell. The test should pin down the endpoints, the absence of the stale end, the orthogonality, the stub-only bus members and the unchanged netlist.